Index names given by a user resolve the same way no matter what kind of table is open. A bare name always becomes a .CDX, and OpenIndex only knows "Only compound index supported" and "Index file extension not recognized". A dBase IV table cannot get a standalone NDX from a bare name. Visual FoxPro tables are not kept to CDX, IDX and NTX, and an existing file is not found by its name alone. What is wanted is one rule per family, shared by open, create, close and delete. It should name the production index, find existing files in any case, pick the family's single-order kind for new names, and raise for kinds the table cannot use.

Today IndexPath does all the name handling. It trims the name and puts it in the table's directory. A name without extension gets ".CDX" or ".cdx" following the case of the table's extension, and the result is looked up ignoring case. OpenIndex then refuses names of the wrong kind with its two fixed messages. CreateIndex, CloseIndex and DeleteIndexFile have no idea of families, so "amt" on a dBase III table becomes amt.cdx rather than amt.ndx. An existing AMT.NTX is never found from "amt", and "other.mdx" on a dBase IV table is not taken as the production index.

I will add a public ResolveIndexFile that OpenIndex and CreateIndex both use. An empty name gives the production index. A bare name first looks for an existing file of a usable kind in any case, trying the last-used single-order kind first. Failing that it gives the production index when the name is the table's, else a new file of the family's single-order kind. A compound extension means the production index when the base is the table's name, and always on VFP and dBase IV. Any other name goes through IndexPath. An unknown or unusable extension raises. ProductionIndexFile gives the flagged production path when there is one, else CDX or MDX from DescribeVersion's productionIndex, or "". Close and delete need a file that exists, not one to create, so ExistingIndexPath gets its own entry point rather than overloading IndexPath.

Two private helpers back this. CompanionExtension pulls the case-style logic out of IndexPath so a new NDX or MDX follows the table's case the way CDX already does. IndexPath keeps its behaviour by calling it with ".CDX". UsableIndexKinds returns IDX, CDX, NTX for VFP and NDX, MDX, NTX for dBase IV. Other families take every kind: the current single-order kind first, then the fox order (IDX first) for the fox family and version 0x02, or the dBase order (NDX first). The header only needs a forward declaration of TxbIndexKindCode with int as its underlying type, so it does not pull in the index headers. The forward declaration must match the real enum's underlying type. The ExtensionOf switch maps each kind to its suffix. The doc comments on OpenIndex, CloseIndex, DeleteIndexFile and CreateIndex should now point at the new rule instead of the old error texts.

Edge cases need care. With several matching files present, search order decides: on VFP, existing x.ntx and X.IDX resolve "x" to X.IDX, but with x.ntx alone it is x.ntx. A family without a production index must return "" for an empty name, not a made-up path. Case must hold both ways, for existing names found in any case and for the suffix of new ones.

A table-driven test across dBase III, dBase IV, FoxPro 2 and VFP should check each name against the expected file, or expect a throw from both ResolveIndexFile and CreateIndex for refused kinds. It should also show that the last-used single-order kind is what a new bare name takes. The test helper needs a VFP3 builder, and a CLI test should cover create and dump with --file and --index.